The test that checks the fast decode paths against the per-sample loop only ever decodes channel 1, and none of its recordings use 24-bit samples. A fast path that reads the wrong channel of an interleaved stereo file, or mishandles 3-byte samples, could still pass. I want this comparison to also cover a noisy 24-bit stereo recording whose tape signal sits in the right channel, decoded from channel 2. The fast paths should find the same blocks there as the per-sample loop.

Each row of `kRows` gives a synth command line and three flags. `FastPathsMatchThePerSampleLoop` first checks that the per-sample path finds both blocks. It then runs a set of option combos and compares each fast path with the per-sample result. Neither the first read nor the combos set `channel`, so they always use the default. The fast paths probably step through interleaved frames and unpack sample widths on their own. A stride or offset mistake on channel 2, or in 24-bit unpacking, would go unnoticed.

I'll add a `channel` member to `RecordingRow` with a default of 1. Existing rows then keep their meaning without being edited, because aggregate initialisation leaves a trailing member at its default. The new row synthesises "-b 24 -c 2 -C 2 -n 30" and has filter on, so the first read uses threshold 90. Its `every_mode` is false, so combos with bit 2 or bit 16 set are skipped, and the heavy edge-mode and gain variants stay off for this row. The channel must go into both `reads` and `o`. If it reached only one of them, the found check or the comparison would be run against a silent or wrong channel.

While I'm on that line, the `reads` assignments end in a trailing comma and continue into the next statement as a comma expression. It works, but it is easy to misread, so I'll end it with a semicolon. The test must show that channel 2 yields both files on the per-sample path. It must also show that every fast path agrees there.